The input stream that reads a message from a link's parts hard-codes its limits: a part may be at most 131072 bytes and a message at most 64 MiB. To exercise the early-end paths for an overlong part or an overgrown message, a test or fuzzer has to feed that much data, which is slow and awkward. I want the stream, and the channel built on it, to accept smaller receive limits. The link's own limits stay the default, and a caller can never raise either limit above them.

Today LinkEndpointCopyInputStream allocates a buffer of kLinkPartSize bytes. Next, Skip and FinishMessage all pass kLinkPartSize (or less, in Skip) as the receive capacity. Next ends the message, resets the stream and returns false when a receive gives nothing, when a part is longer than kLinkPartSize, or when m_messageBytes plus the part would exceed kLinkMaxMessageSize. Those constants are the only bounds, so reaching the failure branches takes real megabytes of input.

I'll give the constructor two optional parameters, a part limit and a message limit. Their defaults are the link constants, so existing callers keep the current behaviour. The stream stores the values in const members, and each use of the constants refers to these members instead. The buffer is sized from the part limit, so it is never smaller than the capacity passed to Receive. I clamp both limits to the range from 1 up to the link's value. A zero or negative value would otherwise produce an empty buffer or reject every part, and a value above the link's would allow larger reads than the link supports. Clamping seems better than asserting, because fuzzers can feed arbitrary values. The header needs LinkTypes.h so the defaults can name the constants.

LinkChannel constructs the stream itself, so it needs matching optional receive limits that it forwards. Its send side is untouched. Tests should cover these cases with small limits:
- A part exactly at the limit is accepted.
- A message that crosses the message limit makes Next return false, and the stream is idle again afterwards.
- FinishMessage still drains what is left of the message with the smaller buffer.
- Zero and oversized limits are clamped.